The member card's header, typed while another desk holds the database file, has no end-to-end check in the real application window. The things to pin down are these. Keys typed during the first key's wait must reach the header box before the single busy warning appears over the main window. The box must stay marked as not stored. Once the file is free, the save retried every second must store the full text and clear the mark. Without such a test, the order of keys and box, where the box sits, and the recovery could regress unnoticed.

The back-office tests already cover a busy file for other actions, such as searching the catalogue, with one box over the main window. Elsewhere there is a unit-level test of the card header that calls MenyimpanHeader directly and checks messages through the fixture. Nothing drives the real FrmKartuAnggota opened as a module, with real dialogs, to see what the operator sees. The ordering matters. A busy file is now told after the keys typed during the wait, which is why the other test gains a prosesAcara before its message count. So a user-level test has to show that "SMA" is in the box when the warning shows.

I'll reproduce the real event order without a free-running loop. After focusing txtHeader, I hold the file with BerkasDitahan and start a new action. Then I type "S" with ketikTanpaPutaran, so no event loop spins. I flush posted events once, standing for the loop's next round, and then type "MA" the same way, like keys the window system kept during the wait. Letting QTest run the loop freely would hide the ordering, so I avoid it.

Then I wait for the box, allowing four times lain.tungguMs(). I check with differs that its text is "Header kartu gagal disimpan: " followed by the Busy DatabaseError message, its title is "Gagal", its icon is a warning, and its parent is FrmUtama::instance(). The header text must read "SMA" and keteranganHeader must be visible. I close the box through jawabKotakSibuk with KlikOk, so the busy-box handling is exercised too.

Recovery comes next. After lain.lepas(), the once-a-second retry should store the text with no further key. QTRY_VERIFY waits for the mark to hide, and a direct read of PENGATURAN where Jenis is 'Kartu' must give "SMA". Finally, no boxes may remain open, which guards against a second warning from the retries. The file needs the ketikan support header for the no-loop typing and QLabel for the mark's type.